Statement lookup on the shared SQLite connection costs too much on the hot path. The writer and the recording code run the same few long SQL texts again and again. Each run hashes the whole text to find its prepared statement, re-checks whether the text is DML, and clears bindings on reset. Repeated runs of a cached statement should do less per-call work, and behaviour should not change.

Today `prepare_cached` hashes the caller's `string_view` on every call, for the lookup into `cache_`, and returns the bare `sqlite3_stmt*`. `run` then calls `is_dml(sql)` on the full text each time. The `Reset` guard calls both `sqlite3_reset` and `sqlite3_clear_bindings`. For the handful of long texts the writer cycles through, all of this is repeated work. I'll keep a small ring of recently used entries, 8 slots of key pointer plus entry pointer, and check it before the hash map. A length check followed by `memcmp` is cheaper than hashing a long string, and a hit still bumps `last_used`. I'll cache the DML flag in `CachedStatement` when the statement is prepared. `prepare_cached` will return that entry, or null for a text of blanks and comments only, so `run` reads `stmt` and `dml` from it. The `BEGIN` call site has to change to `->stmt`.

The ring holds pointers to the map's keys and values. These are node-stable in `unordered_map` across inserts, but an evicted entry would leave a dangling pointer. So I clear the whole ring whenever eviction erases an entry. `finalize_all` probably needs the same treatment. Dropping `sqlite3_clear_bindings` is sound only if every run binds every parameter before stepping, and `run` already checks the count against `sqlite3_bind_parameter_count`. Tests should cover a hit through the ring, the correct DML/transaction behaviour from the cached flag, and a statement evicted and then re-prepared with no stale pointer used.